When another run is publishing into the same output folder, an export waits for that folder to become free. If the operator presses cancel during this wait, nothing happens until the wait runs out or the folder frees up. A cancel should be obeyed promptly while waiting, raising the usual cancellation. The earlier export and its summary in the folder must stay exactly as they were, with no stray temporary files left behind. Otherwise a stuck or slow neighbour run makes cancel look broken to the operator.

Today the folder lock is taken inside publishPair, which receives a lockWait. FolderLock's constructor loops until its deadline: it tries the lock, throws Error ("Folder … jest zajęty przez inny zapis…") once the deadline passes, and otherwise sleeps kRetryMilliseconds and tries again. Nothing in that loop consults the ExportObserver, so cancelRequested is ignored for the whole wait. The cause is that the only place that waits has no idea a cancel exists.

I'll give FolderLock an optional whileWaiting callback that it invokes on each retry before sleeping. The export run can then pass a callback that checks observer.cancelRequested and throws ExportCancelled. I would rather do this than check for a cancel only before locking or shorten the wait. Those only narrow the window, whereas a callback keeps FolderLock free of export types and lets the caller decide what a cancel means. It also means the run, not publishPair, should own the lock. publishPair and the interrupted-pair repair (hasInterruptedPair and the new finish function) become lock-free and expect the caller to hold the lock, so the run's publishing path needs reworking around one FolderLock. One thing still needs a look: when whileWaiting throws out of the constructor, the lock file descriptor opened in that iteration must not leak. The order also matters. Nothing may be staged, moved aside or renamed in the folder before the lock is held, so a cancel during the wait touches nothing.

The test holds the lock via a second FolderLock with a zero wait and flips an atomic cancel flag from a thread after 300ms. It expects run to throw ExportCancelled well under a 10s bound. The earlier 1.epp and 1.epp_INFO must keep their bytes, and the folder must hold only .tallyport.lock and that pair, with no temporaries.